The application's startup builds the import journal, the scheduler and the demo camera inline and hands them to the window one by one, so nothing else can start the window the way the application does. A test that drives a real import through the main window, or a benchmark, has to rebuild that wiring by hand and can drift from it. We want one reusable unit that owns the transfer pipeline and the cameras, can be put into any QML context, and starts only when asked. Unfinished imports should resume after the window has wired the image service, the volumes and the calibration store, not before.

Today `main` creates a `RecipeRouter` and a `RecipeLogger` on the stack and sets the logger's delegate and database connection string. It cleans journal entries older than `kJournalDays` and publishes both objects as `pipelineRouter` and `pipelineLogger` context properties. The demo camera comes from `startDemoCamera(&engine)`, which ties its lifetime to the engine, and is exposed as `cpDemoCamera`. The comment says sources register with the journal and start it once they are wired. So when pending imports resume depends on whatever wiring happens inside the QML, and `main` has no single point where it can say "now resume".

I want to move all of this into an import-services object built from the recipes database path and a set of device managers. The application passes its managers from a static helper. A test can pass the demo camera manager with a temporary database. The object keeps `router`, `logger` and the devices facade as public members, so callers can still call `logger.clean(kJournalDays)` and tests can spy on `router.sessionCompleted` or submit a `RecipeBatch` to `logger`. An `expose` method on a root context replaces the scattered `setContextProperty` calls. A `start` method resumes unfinished imports. I call `start` after the window is loaded and the startup lock is released, because by then the window has given the devices its image service, volumes and calibration store. I construct the object before `QQmlApplicationEngine` so it outlives the window, whose objects use it. A setup that only wraps the old three calls would still leave the start time implicit, so I am not doing that.

With this, `main` no longer needs the capture and pipeline headers. The QML probably still reads the old property names, so `expose` must publish names the window accepts, and the QML side needs a check for anything that started the logger itself. The demo camera no longer takes the engine as its parent, so its ownership moves to the services object.

A test should load `WindowMain.qml` with the services exposed and the demo camera pointed at a generated tree. It should check that the devices facade shares the window's `ImageLocator` bailiff, then call `start`. It should then show that the camera appears, that an import completes, and that every image gets marked as imported.